The window test rig carries its own copies of the quiet first-start settings and the library line generator. The word commands are now being split out of the main window and will need their own tests built on the same fixtures. Those fixtures should be shared test support, so that every test suite starts from the same quiet state and the same sample libraries.

The window rig header defines two inline helpers. QuietSettings builds a SettingsRecord the way a first start at 96 dpi would, with the window at (100, 100). It names words.dat and TOEFL as the library, turns speech off, and sets a time per word of 1000000 ms so that no timer fires unless a test makes it. Entries produces lines of the form prefix plus index, then "#意思" plus index. Word commands such as add, delete, save and load progress, find and choose library now run through a separate commands object rather than the window. Tests for that object will want the same quiet record and sample libraries, but they probably should not depend on the window rig to get them.

So I move both helpers unchanged into their own support headers, QuietSettings.h and WordLists.h, and include them from the rig. That way existing window tests keep compiling against the same names and behaviour. The moved headers need their own includes: SettingsRecord and the name-field helpers for one, and QByteArrayList for the other. Nothing in behaviour should change, so the existing window tests passing as before is the check. New command tests can then reuse the helpers directly.